When a model whose style draws edges as strokes is rendered to an offscreen image large enough to be drawn in tiles, the tiled picture does not come out the same as the picture drawn in one piece. Strokes can be cut, shortened or faded differently where tile borders fall, including around gaps where a quad hides the middle of an edge. Large exports and prints should look exactly like the one-piece render, on both the scene-graph and the immediate frame road, with halos on and the stroke set's width kept. A regression test should hold this in place.

Today `CRenderBitmapView::PrepareWholeImage` only calls `PrepareItemBuffer` before the tiles are drawn. Nothing then stops each tile's frame from building an item buffer for its own small frustum, or from dropping the whole-image buffer before the next tile draws. Strokes are traced from that buffer. Inside a tile, an edge is therefore probably seen only as the piece that tile covers. That piece is shorter, so it can fall under the rule that drops short polylines or fades short strokes. Its ends also land at the tile border instead of at the quad that hides the edge.

The fix is to keep one buffer for the whole image and make every tile stroke against it. In `PrepareWholeImage` I fix the drawing mode with `SetDrawingModeFixed(true)`, so frames neither make their own buffer nor drop the prepared one. I record that in a member flag. A matching `FinishWholeImage` clears the flag through `std::exchange` and releases the fixed mode only if it was actually set. That makes it harmless to call when no whole-image pass ran, or to call twice, for example after a tile-size retry. The code also suggests another route: making each tile's buffer overlap its neighbours. That would still measure stroke length per tile, and it would only move the seams rather than remove them. The caller that drives the tiles has to call `FinishWholeImage` on every exit path, including failures. That still needs a look in the tile rendering code. While I am in this file, the local current-view scope gives way to a shared `CCurrentViewScope`, so the tools as well as the entities see the view being rendered.

For the test, I move the tile renderer test's neighbourhood comparison into the GL pixel-check support as `CountUnmatchedPixels`. The new stroke test and the existing tile test then share one definition of "the same picture up to a one-pixel step". The tile test's count of drawn pixels becomes a flat loop over the buffer.

The new test opens the stroke model, adds the hidden-outline quad, turns on halos and hides the view name. It renders a 240-pixel square image twice on each road, once whole and once with tiles capped at 64. Tiles of 64 cut both the strokes and the quad's gap several times. The test checks that the whole image has more than 600 dark pixels, so the strokes really are drawn at the set's width. It then requires zero unmatched pixels between the whole and tiled images, and restores the scene-graph setting afterwards.